The plan list page is only a shell: it builds no list, reloads nothing, and its refresh does nothing, so users cannot see, create, edit or delete power plans from it. It should list every plan with its schedule status and description, show which plan is active, and offer Create, Edit and Delete through buttons, a context menu, keys and double-click. Deleting must refuse the active plan and any scheduled plan. Every row must keep acting on the plan it shows, even when names repeat or the user re-sorts the list.

Right now the page's refresh body is empty and the constructor only stores the services. The header already sketches the intended shape. It keeps a PlanListing copy in m_listing, exposes it through listing(), has fillList() read that stored copy, and declares a scheduleRequested signal carrying a PlanListing::Row. I don't want the row commands to look plans up by row position in m_listing. Once the user sorts the ReportList, position and plan drift apart. So each tree item will carry its plan's GUID, and its schedule use, in item data. fillList takes the freshly loaded listing as an argument, and the member copy and its accessor go. Tests and callers can then ask for the plan of a row directly.

To set the active plan's row in bold, the page has to know which plan is active. That read belongs with the rest of the load on the worker thread, so PlanListing gains an active-plan GUID. It is left null when the platform cannot report one, and then simply no row is bold.

The Edit and Delete buttons and their menu actions have to enable and disable together as the selection changes. I'll keep pointers to both buttons and both actions so updateCommands can set them in one place. The buttons are also exposed so a test can check their state. The schedule dialog does not exist yet, so clicking the schedule link should just select its row, and the signal goes. onKey only needs the key, since it acts on the current row. openEditor should take PlanEditorDialog::Mode rather than a bare int. createPlan becomes public so the frame can open the editor on a copy of the active plan.

Deleting works on every selected row. The active plan and scheduled plans are refused with a message, and if the platform refuses a delete, the remaining rows stop there. I'll factor that per-row logic into its own helper. The destructor must wait for a running reload and hide the please-wait window, because the worker reads what the frame owns.

Tests should pin down several things:
- the columns and the bold active row
- F5 refilling the list in catalogue order
- deleting when the selection ends at the last row, while sparing the active and scheduled plans
- rows with duplicate names reaching their own GUIDs after sorting
- keys, double-click and the menu opening the editor